The gate program every tendlet start runs through is run straight from its file on disk, so a later change to that file can alter what the running daemon starts. The daemon should run a fixed, sealed copy instead. Where the system refuses that copy, it should say so in its log rather than fail silently.

StartDaemon calls UseGateProgram(&why) before detaching. A false result prints why to stderr and exits with 5. Otherwise the gate is used with no further word. The corvel layer will now try a sealed memory copy of the gate first. Where that copy cannot be run, it falls back to the opened file and reports the errno through an out-parameter. UseGateProgram turns that errno into a warning string. A fallback that keeps running is not a refusal, so it must not go through why and the exit path. The daemon still starts, and I give the warning separately.

In StartDaemon I pass a second string, gate_warning, and keep the refusal path as it is. The logger is probably not ready until g_conf is set up, so I log the warning with TW_WARNING("main") right after WarnTwiceNamed(g_conf), and only when it is non-empty. The in-process route in ProcessManager::Decide needs the same handling. A test should pin down that a started child's /proc exe link names the memfd copy.